When `auto` is given a `--record` path that cannot be written, such as a missing directory or a path that is itself a directory, the CLI only finds out after a board has already been touched. An operator can program a board whose production line never gets recorded. A record or log file that cannot be opened should be a usage error (exit 2) that is reported before any board is touched. This should hold the same way in plain, `--json` and quiet modes. `--record` on a command other than `auto` should also be refused.

Today `Auto` checks the serial location and then enters `WithSession`, which loads the image and starts working the board. The production record is probably opened only when the first line is written. So a bad `--record` path shows up after the ISP session has started and programming has run. The operator may get a programmed board with no record line and no usage error up front. That ordering is the cause: nothing looks at the record path before the board is touched.

The fix I want is a check in `Auto`, placed after `CheckSerialLocation` and before `WithSession`. It builds a `TProductionRecord` on `recordFile` and calls `CheckWritable()`. Any `EISPException` it throws is rethrown as a `TUsageError` with the prefix "--record: ". Going through the record type keeps the "Production record: cannot open …" wording in one place and reuses whatever open logic the record already has. A bare `QFileInfo` test in the CLI would drift from what the writer actually does, and it would probably miss the directory case. Turning the exception into a usage error gives exit code 2 and puts it on the same path as other argument problems, so the `--json` envelope should come out with `"ok":false` and `"exitCode":2` without extra work. `CheckWritable` still needs a look for one thing. It must not leave a file behind when the run stops before any board, or at least it must not create one for commands that never record.

Edge cases to cover: a missing parent directory, and a path that is a directory, where the OS text "Is a directory" should come through. Then `--log-file` with a missing directory, both on `auto` and on a plain command like `erase`. Then `--record` passed to `erase`. That last one must fail with "--record belongs to the auto command", and `r.csv` must not be created. I am assuming the log-file check and the `--record` command restriction are handled in shared option validation. That needs confirming; if they are not there yet, they have to be added.

Besides `Auto`, the test file now needs the `productionrecord.h` header, for `TProductionRecord::kHeader`, and `QFileInfo`.

The test runs each bad case under four output modes: none, `--json`, `-q`, and `--json -q`. In every mode it checks for exit 2 and the expected text on stderr. It also checks that stderr has neither "Flash: Programming" nor "ISP Init", so no board was touched. Under `--json` it checks the failure envelope. Finally a positive run with a writable record and log checks three things: the record starts with `kHeader` plus a newline, it holds a line containing ",erase+program,ok,\n", and the log contains "Auto Program: Complete". That shows the new check does not get in the way of normal recording.